When a burst of remote stats lines arrives faster than the user-interface thread can apply them, lines beyond the waiting limit are silently thrown away, as are lines from senders not allowed or lost by the system. Operators never learn that their box score is missing entries. The port should tolerate larger bursts and keep a count of every line it drops, so the application can report losses.

Today HandleReceivedText posts each datagram line to the UI receiver or main window and returns 1 without a trace when there is no receiver or when m_waiting is already at kMaxWaiting (256). The base port likewise discards refused and unread datagrams. The main window is moving to applying lines in timed batches and counting what fails, so it needs one figure from the port covering everything lost before a line ever reaches it. I'll raise kMaxWaiting to 1024, since batched application drains faster and can absorb bigger bursts, and add an atomic m_droppedHere bumped on both early-return paths. GetDroppedCount sums that with the base class's GetRefusedCount and GetLostCount, so callers get one total regardless of where the loss happened.

The counters must be atomic because the receive thread writes them while the UI thread reads; a cumulative total since construction lets the caller diff against what it already reported, as the box view does with m_portDroppedReported, instead of the port resetting anything. I'll update the header comment to say drops are counted. A test should flood more than kMaxWaiting lines without draining and check that GetDroppedCount rises by exactly the excess, that a missing receiver counts too, and that the waiting count returns to the limit.